The session defines its own relay interface, `tcpRelay`. The TCP direct-out relay from the packet layer already exposes the same operations through a different interface, so every caller has to wrap it in an adapter before a session can use it. The session should accept the packet layer's relay directly. That removes the extra indirection and the duplicated interface.

Right now `RealSessionOptions` builds `runRelay` by passing `kwVpnPacket::RunTcpDirectOutMethod(...)` through `kwVpnClient::NewTcpRelayFromTunProcessor`. That call comes from relayAdapter.h and converts the packet layer's processor into the session's `tcpRelay`. `tcpRelay` declares `ReadFromTun`, `SetWriteToTunCallback` and `CloseFromTun`, which is the same shape as `kwVpnPacket::TunEventOnTunProcessor`. I want `sessionOptions::runRelay` and `tcpDirectOutMethodTunEvent_` to hold a `std::shared_ptr<kwVpnPacket::TunEventOnTunProcessor>` directly and to drop `tcpRelay`. Adding an adapter on the packet side instead would only move the duplicate interface somewhere else.

With that in place, the lambda here returns `RunTcpDirectOutMethod` unwrapped, and the relayAdapter.h include goes away. The session header needs IpInterface.h. The real-relay flood test drops its wrapper too, and `FakeRelay` in the session tests derives from the packet interface. The relay adapter itself is probably dead after this and should be checked for removal. The existing tests should still show two things: TCP to China reaches the relay, and a flood in both directions through the real relay does not deadlock the session.